The recording engine double in the discovery tests is harder to read than it needs to be. Start() spreads a trivial assignment over several lines, and nothing says why the resolve override is there when discovery never uses it. The fake should be compact and explain itself, with its behaviour unchanged.

Today CRecordingEngine::Start() stores m_startSucceeds into m_up and then returns m_up. Returning the assignment expression itself does the same thing in one line. It matches the neighbouring one-line overrides (Close, IsRunning, LiveOperations), so the fake reads as a block of trivial stubs. The assignment yields m_up after the store, so a failed start still leaves IsRunning() false and returns false. I keep the explicit member assignment rather than returning m_startSucceeds alone, because IsRunning() depends on m_up being set.

The DNSServiceResolve override, and probably the query override near it, exist only to satisfy the engine interface. A reader might wonder why they record nothing while DNSServiceBrowse counts browses. A short comment saying discovery never gets as far as a resolve or a query here answers that. Nothing else has to change. The existing discovery tests should pass as they are, and they should keep pinning that a start failure makes StartDiscovery report failure with the engine not running.